The open panel for choosing .torrent files says "To add a torrent to Fenn…", but the program is called TovinFenn. Elsewhere the user sees "Tovin Fenn" or "TovinFenn". The program should show one name, spelled the same everywhere: window title, status item, notifications and panels.

In the GTK panels, showOpenPanel passes a literal prompt naming "Fenn" to gtk_file_chooser_native_new. The web shell broadcasts its own copy of the same sentence for its openPanel message. The shell interface comment quotes it a third time. With three copies of the text, the name drifts: the status item title and main window title use "Tovin Fenn", while the login page says "TovinFenn". I want the name and the open-panel message defined once, in app/shell.h, so both the GTK and the web panels read the same constant. That means this file includes app/shell.h and passes kOpenPanelMessage directly.

Keeping a separate literal per shell is the pattern that caused the drift, so I avoid it. The status item title and the main-window title should move to the program-name constant as well. A test should pin the main window title to "TovinFenn", and probably the status item title too.